When the headless shell gets SIGINT or SIGTERM, it should stop cleanly through its normal shutdown path. Today that fails if the signal lands on a thread a toolkit library started before main blocked the signals. The process then ends abruptly instead of shutting down in an orderly way.

BlockTerminationSignals only blocks SIGINT and SIGTERM through pthread_sigmask. That covers the calling thread and threads started after it. Threads that toolkit libraries spawn while loading keep both signals unblocked. The kernel can deliver a process-directed signal to any of those threads, and with the default disposition the whole process dies. HeadlessShell::Run never sees it. It just waits in sigtimedwait, looping on quit_ with a 200 ms tick. I can't change those threads' masks from outside, but the disposition is process-wide. So I install a sigaction handler for both signals that sets an atomic<bool> terminationRequested, and Run exits its loop when that flag is set.

The handler only stores to a lock-free atomic, which is acceptable inside a signal handler. The flag is checked once per loop pass, so the shell notices the signal after the current sigtimedwait call returns, at most one 200 ms tick later.

I leave sa_flags at zero. That means a system call in an old thread can be interrupted with EINTR, and that behaviour still needs a look. The header comment should describe the new behaviour.

A test should deliver SIGTERM to a thread created before blocking and check that Run returns. Under the sanitizer build, the window test also needs LSAN suppressions for toolkit allocations that live until exit. The build probably has to define CALDRIX_LSAN_SUPPRESSIONS.